A computer tile sends its Changed notification several times during one refresh of its data. When a refresh loads traffic, sends the seance and switches state, the tile ends up redrawn more than once. One refresh should produce exactly one change notice.

Today SetComputerNum, SetState, ShortcutStarted, IncreaseCurSeanceTraffic and ReleaseSeance each emit Changed directly. RefreshData runs RunRefresh, and RunRefresh can reach several of these, so one refresh fans out into several Changed signals. The tile comment says it redraws twice. ShowSeanceState also takes the server seance code and calls FindSeance again, even though RunRefresh has already read that seance. My plan is to route every emit through a NotifyChanged helper. While m_refreshing is true, the helper only sets m_changedDuringRefresh. RefreshData then emits once, after the RefreshGuard scope closes. A listener could delete the tile, so I hold a QPointer and check it before touching the flag. I'm also passing the already-read seance into ShowSeanceState and CheckAlarm, which avoids the second read.

Another option is to block signals during the refresh. But that would drop the notice altogether, and I want the notice deferred, not dropped. Calls made outside a refresh still emit immediately. The test prepares a tile with state 0 and computer 1 and attaches a FakeClient. It spies on Changed, calls RefreshData, and checks that one client event went out and exactly one Changed arrived. The frame-level traffic and label tests probably need a look too.